The passwords generator dialog has two annoyances. First, when I click the arrow of the "Characters set" drop-down, the list opens under the pointer. Letting go of the mouse then ticks or unticks whatever item happens to be under it, so the click that only meant to open the list changes my choice. Dragging from one item and releasing on another also toggles. Only a real click on an item should toggle it. Second, pressing Generate with no character kind ticked, or with a length of 0 or empty, does nothing visible. The old password stays and I get no hint why. The dialog should tell me what to fix.

Today eventFilter on the combo box's list viewport acts on every MouseButtonRelease. It looks up the index under the pointer and flips that item's check state, then returns true so the list stays open. It never checks whether the press started there. The press on the arrow happens on the combo itself, and the popup then opens beneath the pointer, so the matching release arrives over the first rows and ticks one. I'll remember the row a press or double-click begins on in a new member, m_pressedRow, with -1 meaning none. On release I take the value with std::exchange so it always resets, and toggle only if the release row equals it. I still return true for any release over an item, so the list keeps staying open. A Hide of the viewport also clears the remembered row, so a press left over from a previous opening can't pair with a later release. Filtering releases by timing or by the popup's open state would be fragile. Matching press and release per row is what a click means. The header gains the member, and the source needs the utility include for std::exchange.

In generate(), the early return for classes == 0 or length == 0 stays, but it now shows a message box first. With no class ticked, it says "Tick at least one kind of characters in the Characters set list." Otherwise it says "The password length must be from 1 to %1.", filled with PelkTools::MaxPasswordLength. Both use the caption "Passwords generator" and an exclamation icon. An empty length field goes through toInt as 0, so it gets the length message too. A negative length still silently clears the result.

Tests should check that each bad case leaves the previous password, shows exactly one message, and uses the right text and caption, and that -3 shows none. They should also check that a press on the arrow followed by a release on each row ticks nothing, and that a press on one row with a release on another ticks nothing.